Linend only answers "/?" with its terse usage line. A Linux user who types "--help" or "--version" gets no help: the word is probably taken as a file name. The tool should answer both, print to standard output and exit with status 0.

Today Main checks for a whole "/?" argument, prints kUsage to stdout and returns 0. Anything else falls through to the /WU test and the conversion, so "--help" is probably read as an input file name. I add two more whole-argument checks in the same style, next to the "/?" one and before /WU is looked at. "--help" prints kUsage plus a longer text. That text covers the Unix-to-Windows default, the rule that a name starting with / is a host path and any other is a Windows path mapped through $TARQ_PREFIX, the exit statuses 0 and 1, and linend(1). "--version" prints "linend " followed by LINEND_VERSION. I keep "/?" unchanged and brief.

HasWholeArgument matches only whole arguments, so a path that merely contains these letters is not taken for a switch. No real file is named "--help" on the design's command line. LINEND_VERSION must be defined at build time, so the build files need a look. Tests should pin both outputs, the 0 status, and that nothing is converted.